The C++ tests check expected exceptions in several hand-written ways. Some compare the message returned by `message_of`, some test a prefix with `rfind`, and the broken-file harnesses repeat their own `typeid` checks. When such a check fails, the report is thin and inconsistent: it does not clearly say whether nothing was thrown, the wrong type was thrown, or the message differed. The prefix checks in the test bodies also accept a message that is only the context, with no reason after it. The tests should state expected exceptions one uniform way, with clear failure reports. Separately, GCC 12 gives a false `-Wrestrict` warning here, and the build should be free of it.

Today this file states expected exceptions in three styles. Most tests call `message_of<T>(lambda)` and then either `EXPECT_EQ` the result against a full message, or check `msg.rfind(prefix, 0) == 0` to see that the message starts with the file-operation context. `run_road` goes its own way. It wraps the read in a try block, compares `typeid(e)` to `std::invalid_argument` or `std::runtime_error`, handles each `kind` in a switch, and returns "threw " plus the message on a mismatch. Its `fails_load` loop repeats the same pattern around `lazy_scan->load()`. The h5zebd tests carry a near copy of this harness in `run_broken`.

The shared cost is that each site decides for itself what a mismatch reports. The prefix checks in the test bodies also miss a case. In FailedWritesLeaveTheExistingFileAndNoTemporary and the missing-directory write, a message equal to the bare prefix would pass. Only the `wrapped` branches of `run_road` and `run_broken` also require `msg.size() > prefix.size()`. The context is supposed to be followed by a reason from the system or HDF5, so an empty reason should count as a failure everywhere.

I want one helper in the shared test header, `expect_throws`, that returns a `testing::AssertionResult`. Callers can then wrap it in `EXPECT_TRUE`, keep streaming context such as `<< start << " " << count`, or turn `result.message()` into the string that `run_road` returns. It takes either an exact message or a small `message_prefix` wrapper, and the prefix form requires a non-empty remainder. The type comes either as a template argument or as a `std::type_index`. The index form matters because the failed-writes table picks `invalid_argument` or `runtime_error` at run time from `f.invalid`. I compare the dynamic type exactly, as `run_road` does now, so a subclass does not pass. A throw that is not a `std::exception` is reported as such. A call that does not throw at all is reported separately.

In `run_road`, I pull the switch over opening roads into an `open` lambda. I also compute `context` once, which `file_error` and `wrapped` both used to build inline. Each expected kind then returns the helper's result directly. The remaining kinds still need the old try block, because `fails_load` must open successfully and any throw there is an error. The "did not throw" and "threw something that is no std::exception" strings stay for that path. The load loop becomes a single `expect_throws` with the `load(path): ` prefix, with "load " placed in front of the failure message. The checks that the scan stays lazy with unchanged rows and signals remain as they are. The sibling test files switch over the same way, each with its own `using test_util::expect_throws` and `message_prefix`.

The warning is separate. GCC 12 flags `"k" + std::to_string(i)` with `-Wrestrict`, and that is a false positive. This file builds that name in three places when it fills in header attributes: two loops exceed the attribute limit and one exactly fills the largest header. I give it a tiny `extra_key(i)` that starts from `std::string("k")` and appends, with a comment so nobody "simplifies" it back.

The tests should still pin down the same messages as before. These include "read_h5zeb_rows: range out of bounds" for every wrapping pair, the extension message for each odd name, the symlink-loop message, and the 4096-attribute limit on both write and read. The prefix cases additionally fail on an empty reason, and a wrong exception type now fails with a readable account instead of a bare string mismatch.